When a texture's cache record is emptied (given back to the cache) while it still holds a queued batch slot, draw_scene still tries to draw that slot. Also, when restoring surfaces fails, the frame's queued slots are left held. A dropped or emptied batch should be passed over and its slot released, so nothing stale carries into a later frame.

Today draw_scene gives back the batch slots when it is paused, or when the surfaces or device3d are missing. But when restore_surfaces fails it returns 0 and keeps every slot. Their polygons would then be drawn with the next frame, which goes against the rule written beside the later early return. I will give the slots back on that path too and keep the return of 0. I will also move the comment above both checks so it covers both.

In the per-slot loop, a slot with a texture is passed over only when its index_count is 0. A texture whose record size has dropped to 0 has been given back to the cache, and there is probably no surface left to draw from. I will release such a slot the same way an empty one is released. I am not trying to draw it. draw_polygons and flush_batch need the same size check, so that an emptied record neither queues nor flushes. The test should queue a slot for a texture and then empty its record. A further draw_polygons call should add nothing to that slot. draw_scene should then draw only the other texture's triangle, free the slot and raise no message box.